The dialog-routine tests write unsigned integer literals with a lowercase suffix (2u, 3u), for example in the size checks on dialog.shown. We want a consistent uppercase suffix, because a lowercase suffix is harder to read and trips the project's literal-suffix style check, which should pass cleanly.

In TestDialogRoutines, browseForFile and pickColorKeepsTheColourBetweenUses each compare dialog.shown.size() against an unsigned literal written with a lowercase u (2u and 3u). QCOMPARE probably needs the expected value to be unsigned so that it matches the type returned by size(), so the suffix itself must stay. Only its case changes, to 2U and 3U. Dropping the suffix and writing a plain 2 could lead to a signed/unsigned template mismatch, so I won't do that. Casting is noisier than simply uppercasing the suffix.

The values and their meaning stay the same, and so do the assertions on kind, title, and colour. No test behaviour changes, so nothing new needs pinning down. The tests should compile and pass as before. Other test files probably use the same lowercase style and are worth a look so that the convention stays consistent.